In the Define Teams dialog, the keyboard does not behave the way the form's buttons imply. Enter should apply the current team's edits, and Esc should do what OK does rather than whatever the dialog does by default. The City, Name and Schedule Name boxes should also keep their text as the team record stores it, the same care the Abbreviation box already gets. Other dialogs are getting the same treatment, so that Enter and Esc behave predictably across the editors and never discard edits.

Today the constructor marks cmdApply as the default button with setDefault(true) and does nothing about Esc. On a QDialog, Esc falls through to reject(), which probably bypasses cmdOK_Click and whatever it does on the way out. So in this form, Esc and OK may not end the same way. The other editors have the same gap, and several set their default button by hand in their own way.

I want the role choice made in one place, so I call Set_Button_Roles with the dialog, the default button and the cancel button. Here that is Apply as the default and OK as the cancel button, which means Enter applies and Esc runs OK. The same helper covers forms where neither role should exist by passing nullptr, as the team-chooser, export and weight-rating dialogs do. That is why I use it instead of another setDefault call. I still need to check that nothing else in this form sets a default button afterwards. I also need to check that Esc pressed inside the cmbTeams drop-down only closes the list and does not fire OK.

The three free-text boxes are the other half. txtAbbreviation already goes through Limit_Typed_Length with AbbreviationLength. City, Name and Schedule Name get Hold_Stored_Texts, which probably keeps what the user types consistent with what the team record can hold. A test should pin down that Enter in a text box triggers cmdApply_Click and Esc triggers cmdOK_Click, not a bare reject. It should also check that text typed into each of the three boxes survives an apply and a reload of the team unchanged.